Decoding msgpack numbers through MsgpackSource spends time in the general type dispatch even for the two most common encodings: positive fixints and 64-bit floats. Number-heavy payloads should decode faster on these common cases, with results and type errors unchanged.

Right now `integer` always runs `v.is_integer()` and then `r_.read_integer(v)`. `float64` checks `is_float`, calls `r_.read_float`, and otherwise falls back to integers. Each of these steps goes through the family dispatch. A positive fixint already holds its value in `v.fix`, so I can return `{false, v.fix, 0}` directly when `v.family` is `FixPos`. A float 64 is simply eight bytes, so `std::bit_cast<double>(r_.read_u64())` is enough. That needs `<bit>`. I am probably assuming that `read_u64` consumes the payload the same way `read_float` does for F64, so I should confirm that.

I keep the fast paths small and `always_inline`, and I move the old body of `float64` into a separate out-of-line `float64_other`. That way the rare cases don't bloat every call site. I would rather do this than rework `read_integer` and `read_float` themselves. Tests should cover a fixint at 0 and at its maximum, an F64 value including NaN bits and negative zero, F32 and wider integers still taking the old path, and non-numbers still raising the same error.